Looking up names that don't exist re-reads the whole folder listing every time. A game that keeps probing for missing files therefore lists the same folders over and over. Each folder that hasn't changed should be listed once. Files created, renamed or deleted by other programs must still show up, and so must the game's own writes.

Today each folder's listing is cached by its real-case absolute path, and any missed name triggers a fresh read. Hits are cheap, but repeated misses cost a full readdir each time. Re-reading only on a miss is also probably blind to files deleted from outside. Instead, I'll record the folder's device, inode and mtime with the listing and stat the folder on each lookup. I take that stat before reading the names, so a change made during the read leaves the listing looking stale. An unchanged mtime proves the listing current only if the folder had already settled when it was read. I'll treat it as settled after 100 ms for fractional timestamps, or 3 s for whole-second ones, because of FAT's two-second stamps. An unsettled folder keeps the old rule of re-reading on every miss.

The game's own writers still drop their folder's listing. I'll add a counter of listings read, so tests can pin down several things. Twenty rounds of lookups over two folders unchanged for an hour should read exactly two listings. Outside creations and deletions should be seen. Own writes should show even when the folder's time is put back. A folder stamped in the future should be re-read on every miss, with both fractional and whole-second times.